Today a document counts as printed once the print system accepts its job, so staff hear nothing when the job is later aborted or cancelled, or when its fate can no longer be learned. The record of an order should end only once every job has actually completed. Staff should be told, in Japanese, when printing was stopped on a printer, and when it is unknown whether it printed there.

The header currently offers only kNoPrinter and refusedBy for explaining an unprinted document, and the QueueDocument comment says its listener hears how its hand-over ended. The hand-over is the wrong end point: a job can be taken and then aborted or cancelled, or the print system can stop reporting on it. I am declaring two more reason builders alongside refusedBy, droppedOn and unsureOn, each taking the printer's name. Their Japanese texts live in the implementation next to refusedBy. The comment is reworded to say the listener hears how the document ended, through Job::finish.

The unsure case needs care. In RunOfRecord, a failure still counts toward failures, but progress.failed is not called when e.unsure is set. That keeps the document handed over in the record, so the next start asks about it again instead of marking it failed. The Reprint comment should say the record ends once every job completed. The tests' own queue now prints each document at once with printEach(0) instead of holding them, since a held job would never complete. CommitToHeldQueueTest becomes CommitToChosenQueueTest. The tests should pin down that a record ends only on completion and that an unsure document stays in the record.